Allocate still reads the device inventory through the management library on every request. So a slow or hung library stalls container starts, even though the plugin already keeps a current device list. Two other gaps: the device-specs answer depends on a library round-trip, and very long device IDs are echoed whole in errors. The CDI spec is not written at all when its directory is missing, and the caller is never told. Preferred allocation gets slow on large requests. Allocate should answer from the latest known devices without giving a container a node that has gone or a position that has moved.

Today `allocateContainer` calls `readInventory()`, which runs a library session in a child process, and then `buildDevices` on every request. If the library fails, the container gets UNAVAILABLE. The device-specs strategy makes a second trip through `jcr::session::addDevice(join(positions))` to learn the nodes. Everything an Allocate needs is already in the `PluginDevice` list the monitor keeps: positions, card and the node marks it recorded. So I want `allocateContainer` to take that list as a parameter and never touch the library. The catch is that the list can be older than the host. A node may have disappeared, or a card removed since the last look may have renumbered everything after it.

To cover that, I will add a `revalidate` step after resolving. It walks the device list in order up to the last chosen device. For every healthy, non-vanished device it does one `nodeChange` (lstat) per distinct node path, deduplicated, because the control node is shared. If one of the chosen devices changed, the request is FAILED_PRECONDITION with that device reported Unhealthy. If an earlier device changed, I report which chosen device may have moved and why, and ask for a retry. In both cases a `stale` out-flag goes up so the caller reads the list again. Devices after the last chosen one cannot shift its position, so I stop there. The alternative, re-running the inventory, is exactly the library dependency I want to drop.

Resolution changes in small ways. It returns pointers in list order, and a device that has vanished counts as NOT_FOUND. An unhealthy device whose cause is the library (`libraryDown`) answers UNAVAILABLE instead of FAILED_PRECONDITION, since the caller can do nothing about it. IDs in the NOT_FOUND message go through a new `brief`, which keeps 64 bytes, backs up so it never cuts a UTF-8 character, and appends the byte count. The device-specs answer now comes straight from the marks: each path once, in mark order, host path equal to container path, "rwm". That order has to match what the shim's create adds, which depends on how the monitor builds `marks`, so I need to check that builder.

`writeCdiSpec` will create the missing parent directories, each 0755 and chmod-ed after creation so the umask does not matter. It tolerates EEXIST from a concurrent creator. It will return the reason for a failure instead of only logging it, so the caller can keep the devices Unhealthy and retry on each look. That caller has to be updated, as do the Allocate handler (which now passes the list and handles `stale`) and the header comments.

`preferredAllocation` scans linearly for every candidate against every chosen ID, which is quadratic or worse. I will index devices by ID and keep sets of taken cards and NUMA nodes. Candidates go into an ordered set keyed by rank, and the request index inside the rank keeps the keys unique. A rank only improves when its card or NUMA node is first taken, so I re-rank just the members of that group at that moment. Unknown IDs stay last. It also takes a `cancelled` callback, checked every 256 rounds, and returns nullopt on cancel. Callers must handle that value.

Tests should pin down several things. A change to a device listed before the chosen one gives FAILED_PRECONDITION and sets stale, while a change after the last chosen device is ignored. A gone node on the chosen device reports it Unhealthy. `libraryDown` maps to UNAVAILABLE. `brief` cuts a multi-byte character correctly. Device-specs lists a shared node only once. Preferred allocation picks the same devices the old ranking did on mixed card and NUMA inputs, and honours cancellation. The CDI spec is written under a directory that did not exist before.